The display window's public members have unclear, inconsistent names (MyScreen, MyReadLine, and FinishInput for a button) that don't say what each part does. Its geometry is hard-coded with magic numbers in the constructor, and it has no title from the shared captions. Rename these members clearly, set its title from the captions, and tidy its layout, keeping the behaviour the same.

Today DisplayWindow exposes MyScreen, MyReadLine and a button called FinishInput, plus a slot FinishInputClick. The names are cryptic, and the button's name collides with what the slot does. I'll rename them to screenText, inputLine and enterButton, each with a short comment, and rename the slot to FinishInput now that the button no longer uses that name. I'll keep the Qt objectName strings ("MyScreen", "MyReadLine", "FinishInput") because anything that finds the children by object name still depends on them. The constructor currently sizes the window, the screen and the button inline. I'll move that into a private PlaceComponents so the sizing rule, thirteen font lines high with the button hidden behind the screen, lives in one place. The constructor also starts setting its title through TitleOf from the captions header.

Every caller of the old member names has to follow, the GUI tests' TypeLine among them, and I still need to search for other callers. Tests should confirm that line input still works through inputLine and Enter, and that the window title matches its caption.